The setup configurator and the pointer program each repeat the same start-up steps. Each starts SteamVR, reports a failure, prints "SteamVR initialized!" and picks one "primary" controller. The copies can drift apart. Both programs should share one start-up path that behaves exactly as they do now.

Right now runConfigurator and the pointer's main each call startVr, check vr.error against VRInitError_None, and call reportVrStartupFailure with their own Program value. If that succeeds, each prints "SteamVR initialized!" and takes the front of selectControllers(vr.system, 1, {"primary"}). The code is identical except for the Program argument and the exit code. The configurator returns kExitVrStartupFailed and the pointer returns 1. I am moving this into the controller-selection header as one function that takes the Program. It returns an optional controller, so a failure shows up as nullopt. Each caller keeps its own exit code.

Returning the whole VrStartup plus the controller is not worth it. Neither caller uses vr.system after selection. The header now needs vr_runtime.h and <optional>. That lets the configurator drop its own include of vr_runtime.h. A test should pin down that a failed start reports with the given Program and yields no controller. It should also check that a successful start prints the message once and labels the controller "primary".